The favorites bar under the toolbar is an empty placeholder that takes no space. Users want a real bar with their favorites as buttons. Favorites that do not fit should still be reachable from a "More" drop-down, and right-clicking the empty bar should offer to add the current folder or hide the bar.

Today the window puts a placeholder in the bar's slot. It measures to zero size and ignores the favorites it is given. The only menu of favorites is the one FavoritesMenuItems builds for the toolbar and menu bar. The new bar needs two more menus, and this header has to declare their builders next to FavoritesMenuItems. FavoritesOverflowItems takes a firstHidden index and lists the favorites from there on, labelled as the Favorites menu labels them. It keeps Alt+1..9 only on the first nine indexes and stops at Cmd::FavoriteRangeSize. I build it from the favorite labels rather than filtering the full menu, because the full menu also holds the add and organize commands. A negative index should count as zero.

FavoritesBarMenuItems takes only the CommandState. It offers Add to Favorites, enabled through CanExecute, then a separator and a checked toggle for the bar. The window also needs a favoritesMenuAnchor that is reset when the menu closes, so the script dump can report first= instead of the toolbar button. Tests should check the overflow start index, the shortcuts past the ninth favorite, and the toggle's check state.